The encoder pane's source and output previews are converted to images at the frame's full size and then smooth-scaled by Qt on every paint. Qt hands that scaling to threads of its own, which competes with the running job and makes the UI stall. The previews should appear already at the view's size, with the aspect ratio kept, so that painting is a plain copy.

Today pictureOf converts an AVFrame to an RGB32 QImage at the frame's own size using SWS_POINT. PictureView::setPicture stores that image. paintEvent then computes a fitted rectangle and draws with SmoothPixmapTransform, so Qt scales the image every time it paints. Since sws_scale already runs for each picture, I would rather have FFmpeg produce the fitted size directly, with bicubic filtering. The painter then only blits the result, centred. To rescale when the widget is resized, the view has to keep the frame itself. So the view takes an encoder::FramePtr through setFrame, with null clearing it, and the header includes the ffmpeg_ptr header instead of forward-declaring AVFrame. pictureOf gains a QSize box parameter. An empty box keeps the frame's size, and a degenerate fitted size returns a null image.

In paintEvent, if the cached picture no longer matches the size fitted to the current widget size, I regenerate it from the stored frame. showIdle clears both views with nullptr. Tests should check that pictureOf fits a 40x30 frame into 100x40 as 53x40. They should also check that the shown pictures keep 4:3, fill one dimension of the view, and that source and output match within a pixel or two. For that the host has to be shown so the views have real sizes.